Running "tidewire-cli search --text-index on|off" builds or drops the text index, but the reader forgets it. After "off", the reader can bring the index back the next time it starts. After "on", nothing in the reader's setting records the index as wanted. The choice made on the command line should stick for the reader as well.

Today RunSearch checks that the store exists and opens the TDM. When textIndex is "off" it calls DropNewsTextIndex. Otherwise, when textIndex is given, it builds the index in batches. The window, after it settles, only calls ResumeTextIndex, which finishes an interrupted making. So the CLI changes the store but never touches the reader's settings file. I will have the CLI write the choice into the settings the reader loads, through ProfileFile on homeFolder plus TGlobal::kSettingsFileName, as a bool "TextIndex" under "Local Search". I write it before the drop or build. That way an interrupted build still leaves the setting saying "on", and the reader can carry the making on. The write happens only when --text-index was given, so a plain search leaves the setting alone.

On the reader side, the delayed call becomes KeepTextIndex(global_.TextIndex), which builds or drops to match the setting. TGlobal needs a TextIndex field read from that same section and key, and it probably still needs a look that the names match exactly. A test should run "off", then "on", and check the stored bool after each. It should also check that a search without the flag leaves the settings file untouched.